The editor toolbar's "Save Form" button for the locked form has a misspelled tooltip: it reads "Save Form to an Unediatble PDF". Users see this typo when hovering the button. It should read "Save Form to an Uneditable PDF", matching the spelling used elsewhere for uneditable output.

In EditorWindow the ?SAVEFORMLOCKED button, at 41,33 next to ?SAVEFORM, carries the tip text "Save Form to an Unediatble PDF". That is a plain typo in a user-visible string, and I only need to fix the literal. The caption "Save Form", the position and the width of 38 stay as they are. The neighbouring ?SAVEFORM tip, "Save Form to a Fillable PDF", is already correct.

The editor test that checks the tip of editor::kSaveFormLocked compares against the old misspelled string, so it has to expect "Save Form to an Uneditable PDF" instead. Otherwise it pins the typo in place. This is part of a wider spelling pass over user-facing text, such as "Height:", "Background Color", "Origin" and "successfully generated". Each of those needs its own fix in its own window or message, along with any test that quotes it. Nothing depends on the tip text functionally, so the change carries no behavioural risk.